When I pick a port in the com port dialog and its record cannot be written, for example because a file sits where the records folder belongs, the number still changes. For ports like the browser-granted "another port" entry, or probably a UART reached by its record, that number then opens a different device than the one I picked. In that case the previous port number should stay.

Today confirmPort ignores the result of recordChosenPort. It sets comPortNumber to the chosen port's number and calls writeConfigFile whether or not the record was made. That only works when the number already reaches the port without the record. When the record only follows a USB adapter that moves to another socket, failing is harmless. But some entries need the record before their number names them, such as the web "another port" entry, which exists only after the browser's picker grants one. I can't judge this from the failed call alone, so I'm adding a numberNeedsRecord field to ListedPort. The serial listing sets it, and listPorts copies it over. The probe-only fallback sets it to false.

In confirmPort I end the dialog without touching the number or the config when the record fails and the port needs it. I don't refuse on every failure, because that would block adapter choices for no reason. A test should block the records folder with a plain file, choose the com2 UART entry, and check that comPortNumber and the "com:11" label stay unchanged. That expects the listing to mark that UART entry as needing its record, which still needs a look.